The new-settlement wizard does its own customer lookup against the back office. It finds customers by reference or by name, cuts the text to the field size and fills both fields. Other windows probably need the same lookup. It should live in one shared place so each window stops keeping its own copy and its own wording.

Today the wizard header carries all of the customer lookup. There are the Fit helper, BackOffice, AskBackOffice and FillCustomer, plus a HostWindow and a backOffice_ string as members. The hint texts kCustRefHint and kCustNameHint live in the Wizard scope. I am moving that into a CustomerLookup member that comes from windows/CustomerLookup.h. Besides SearchCustomer and LeaveCustomer, the wizard keeps only Customer(), which hands out the CustomerFields, and AfterCustomerLookup, which decides focus from the lookup result. I could copy the helpers into each window instead, but that lets the hint wording and the cut-to-size rule drift apart.

In this constructor the hints array still needs four entries in the same order as fields_: commodity, location, reference, name. Only the last two now come from kCustomerReferenceHint and kCustomerNameHint. The rest of the constructor body still needs a look for any use of window_ or backOffice_, since both are going away. A test should pin down a few things. Each search button should keep its hint. A found customer should fill both fields and move focus to the main button. A cancelled list should leave focus in the emptied field.